The cash book's month-end balances sometimes carry binary leftovers. At 2 decimals, November closing at 100,000.01 − 97,442.02 is stored as 2,557.9899999999907 rather than 2,557.99. The same drift can show up in the brought-forward balance and the running balance.

Separately, after 금액소수점수 is lowered, say from 2 to 0, editing, moving or deleting an old entry still shifts stored rows that keep their old cents.

Every balance should be held exactly at the amount decimals in force. A row that an edit moves should equal the sum of the amounts as the cash book now shows them. Otherwise the stored totals disagree with what users see.

Today the balances are built with a plain `AddAmount(a, b)` that knows nothing of the decimals. `CashEntry::shownNet` rounds each amount with `ShownAmount`, but it then adds income and negated outlay in binary. `RunningBalances` chains two such additions per entry. `CashBookStore::EditColumns` computes `change` as a raw difference of two nets. `moveMonthRows` then adds that change to each stored `transfer` row from the month on. So a large income followed by an outlay that takes nearly all of it leaves a remainder in every place a balance is made: brought forward, running, rebuilt rows, moved rows and inserted rows.

The first fix is to pass the decimals into `AddAmount` so every sum is held at them. I want one place that moves a balance by one entry: an `AddToBalance(balance, income, outlay, decimals)` that adds shown income and subtracts shown outlay, each step held at the decimals. `RunningBalances`, `shownNet` and the change in `EditColumns` then all go through decimal-aware addition. Because each step is held, the result is the decimal sum of the shown amounts whatever the entry order. That matters because rebuild, running list and incremental moves must agree digit for digit.

The second problem is the decimals change. Rows written at 2 decimals (1,000.57, 1,000.97) stay that way when 금액소수점수 goes to 0. The code suggests two answers, and both are wrong. Moving the old row as it is gives 1,500.57. Rounding it first gives 1,501. What the cash book shows at 0 decimals is November's 500.30 and 500.27 as 500 each, and December's 0.40 as 0, so the right row is 1,000 before the change.

So before any edit, move or delete shifts rows, I settle the rows from the earliest affected month: `settleMonthRows(qMin(old, new month))` in `EditColumns`, and the deleted entry's month in `DeleteEntry`. Rows not already at the decimals in force should probably be remade from the entries. Rows already at the decimals are left to be moved as usual.

In `EditColumns`, settling runs only inside the `monthMoved || change != 0` branch. An edit of the detail alone therefore touches nothing, and rows at 2 decimals stay as stored. That looks intentional, and I'll pin it down. The query-plan test for cash book entries will now see the settling statements. Seeding a 2024-05 row of 100.5 there makes the edit remake it, so that plan covers the new path.

Tests should read stored rows with every digit the double holds, not formatted to 0 places as `transferRows` does. For that I add `Seed::allDigits` and `Seed::transferAmounts`, plus a fixture helper `storedRows`. One test runs at 0, 1 and 2 decimals. It checks the brought-forward balance to December, the running balances, and the stored rows after a rebuild, an income edit, a date move into December and a delete. It also checks the single row an insert makes into an emptied table. A second test writes rows at 2 decimals, switches to 0, and checks each operation's rows. For the operations that move rows, it also checks that each row equals `GetCashBookPrevBaln` on the next month's first day. A window-level test covers the same cases through 잔액정리 and typing a new income.